The JPEG image frame handler reads the image's frame header itself to size its pixel buffer, and then the decoder parses the same header again. Two readers of one header is duplicated work and a chance for them to disagree. The display should get a decoded image, with the output buffer sized from the header within the largest frame size, and the header read only once.

Today DisplayMessages::JpegImage calls ReadJpegFrameHeader on the payload. It multiplies width by height by 3, clamping negatives to zero, and grows m_jpegPixels when that fits within kMaxFrameSize. Then it hands the buffer to m_jpeg.Decode, which parses the header again. The sizing rule lives in the caller while the knowledge of the header lives in the decoder. I'll move the buffer into JpegImageDecoder. A new DecodeToOwnBuffer takes the limit and returns the pixels, or null on failure. Both it and the existing Decode go through one private DecodeImage. When that is given a vector to grow, it sizes the vector right after its own header check and uses it in place of `out`. Decode's signature stays, so other callers are untouched.

The edge cases have to behave as before. If the needed size is over the limit, the buffer does not grow, and the decode then fails as an image that does not fit. The buffer only grows, never shrinks. The returned pointer is valid only until the next call. The m_jpegPixels member goes from the display class, and the decoder file needs <algorithm> for std::max. Tests should cover three cases: an image within the limit decodes with the right size, one whose header exceeds the limit returns null, and a smaller image after a larger one reuses the buffer.